The rms readout under each channel's amplitude slider sits too low. On the right panel it runs into the phase controls, and its box is too short for the three lines of text it has to show. The readout should sit fully above the phase controls and show all three lines without clipping. The slider can give up some height to make room.

In `createAmplitude`, `barAmplitude` sits at y 88 with a height of 196, so it ends at 284. The `rms` label starts just below, at 212,288, and is 84 by 40, reaching down to 328. The right panel's phase controls begin at y 292, so the label overlaps them. Forty pixels is also tight for three word-wrapped lines. Both panels get the same geometry through `name()`, so I keep one layout and fit it to the tighter right side rather than splitting the two sides.

Moving the phase controls down would push the overlap onto whatever sits below them. Shortening the label would clip text. So I take the room from the slider: 92 to 242, height 150. The label then goes at 244 with height 46 and ends at 290, just above 292. The range 0–10000 with a tick every 1000 still gives eleven visible ticks, about 15 pixels apart.

Forty-six pixels may still clip with a larger system font; that needs a look. A test should check that the label's bottom stays at or above 292 and that the slider and label do not overlap.